Opening a large log or CSV file, or exporting to CSV, shows a busy notice with progress, but the user cannot stop it. They have to wait for the whole read or write to finish, even after they notice they picked the wrong file. A Cancel button on the notice, and Escape, should stop the work at the next progress report. A cancelled open should change nothing and log nothing. A cancelled export should leave no partial file, and any former file should stay as it was.

The test double RecordingGraph records every busy notice and every progress fraction. Right now showBusyNotice takes only a dot count. setBusyProgress returns nothing, so a reader or writer has no way to learn that the user wants it to stop. The graph interface has to change: showBusyNotice gains a qor::Cancellable argument, and setBusyProgress returns a bool that says whether to go on. Putting the answer in the progress call itself, and not in a separate "was cancelled" query, means every place that already reports progress becomes a cancellation point without more plumbing. For parallel work, only part 0 reports, and the others have to pick up the stop through the busy notice.

In the double, I note whether the notice was made cancellable. An optional cancelAtReport makes the Nth report, and every report after it, answer false. That lets a test cancel at any chosen point.

The pattern the tests need recurs across readers, so I add a shared helper, expectCancelAtEveryReport. It first does a whole read to collect the list of reports and requires at least two. Then it repeats the read once per report index, cancelling at that index, and checks all of the following:
- the result's status is StatusCode::Cancelled;
- no log lines come back;
- progress matches exactly the first N reports, so nothing is reported after the stop;
- the notice was cancellable and is hidden again;
- no plots were drawn;
- the slot's RecordCount is still 0.

Cancelling at the very last report is an edge case worth covering. The work must still be dropped there and not committed.